The ROS status link on the RPN lookup form can be activated with Return, but that alone does not show the whole keyboard behaviour. Space should also open it. The link should be reachable by Tab from the Submit button. A screenshot of the link with keyboard focus is wanted so its focus indication can be checked by eye.

The existing test in RpnLookupForm, TabAndShiftTabGoRoundEveryControlOnceEachWay, already walks the Tab round and checks that lblROSStatus appears in it. It then presses Return on the link and expects one open. I want the test to match what the settings, about-box and tools tests now require of every link: Space opens it too, so the counter should reach 2. A focus round that merely contains the link does not prove a real user gets there. So I start from btnSubmit and press Tab on whatever has focus until focus lands on the link. I cap this at 40 presses so a broken chain fails rather than spinning. Then I assert that the link has focus.

Once the link has focus, I process pending events so the focus frame is painted. I create the TV_REVENUE_PNG_DIR directory if it is missing and save a grab to rpn_lookup_link_focused.png. The save uses EXPECT, not ASSERT, so a failed save is still reported without ending the test at that point. That gives a picture of the focused link to check alongside the other forms' link screenshots.